The tools window's file list has an Open button, but it gives no sign of when it can't act. After the instrument is lost, the list reads "No instrument connected", yet the button still looks usable: clicking it silently does nothing. The button should appear unavailable then, with a tooltip giving the reason in the same words as the list. When a file is listed, the button should be enabled with no tooltip. It should open a listed file exactly as a double click does, including the Bluetooth-transfers case where the file opens unlinked and the automatic connect timer is held off while the file is being taken.

Today the file list already swaps its contents for a single "No instrument connected" row when Notices::instrumentLost fires. xcmdOpen_Click then does nothing: no request reaches the instrument and no slot gets filled. But xcmdOpen stays enabled with an empty tooltip, so the window tells two different stories. The cause is probably that whatever fills lstFiles never updates the button. I want the enabled state and the tooltip set in the same place that decides what the list shows. Then the two cannot drift apart, and the tooltip can reuse the list's "No instrument connected" text instead of a second string.

For the enabled case I have to be sure the button really does what a double click does. The Bluetooth transfers file is the tricky path. It opens unlinked, and while the file is taken trmAutoConnectUSB must be stopped, then running again afterwards, with nothing sent to the instrument. If the button has its own code path, it could skip that holding off of the timer. So I'd rather route the button through the same open routine the double click uses, probably the one behind OpenListedFile, than add a parallel one.

The test for the lost-instrument case should check that xcmdOpen is disabled, check its tooltip text, and then still call xcmdOpen_Click to confirm no requests and no F2 slot. The handler should keep its own guard, because a programmatic click bypasses the disabled state. In the Bluetooth test, after LoadFileList, the button must be enabled with an empty tooltip.

I'll turn the open check in the Bluetooth test into a loop over double click and then the button, using clickOpen for the second path. Each round clears the recorded timerOn values and expects exactly one false entry, the timer active again afterwards, and the BT slot at 0. Between rounds I close the file through frmGrid's mnuGridFilePopUpClose_Click and assert that the BT slot is gone, so the second open starts from the same state. Otherwise the button path might merely find the file already open and prove nothing.